Outline line widths in the panels are chosen once, when the editor opens, from the primary display's scale. A panel dragged to a screen with a different pixel density keeps the old width, so lamp rings and outlines look too thick or too thin. Line widths should follow the screen the panel is actually on.

Right now the editor constructor, at step 17, looks up the primary display, or the first display if there is no primary, and sets the global LINE_THICKNESS to 1.5 when that display's scale is at most 2.0, otherwise 0.75. The value is computed once and never revisited. The primary display is not necessarily the one the editor sits on, and moving the window to another screen does not update it. drawLamp uses it for the outline of an unlit lamp. CPatternAnalyzer, CPatternView and CSetupView's knobs and sliders read it as well.

Rather than recomputing a global on window moves, I want a function, kov3ui::lineThickness(), that works out the width when it is called, so each paint picks up the current screen. Every reader switches to that call, and the constructor block goes away. CSetupView copies the value into its sliders in resized(), so a slider probably only updates its width on the next resize, which needs a look. A test should check that the width is 1.5 on displays up to scale 2 and 0.75 above, and that it changes after moving to another display.